The test fixture's DefaultProgram helper takes its name as a C string and copies it into the program. In the SysEx bank test, every program built from it then has its name overwritten with a freshly built "P" plus its index. The helper should take and keep names cheaply. The bank test should build each name from the "P" the helper already set, so the naming stays in one place and is not duplicated.

DefaultProgram copies a const char* into program.name. In ASysExBankInOneEventLeavesTheEngineOnTheLastProgramsValues, each of the 64 copies starts as "P", and the loop then replaces the name with "P" + std::to_string(k + 1). That repeats the "P" prefix in two places. If the base name passed to DefaultProgram changed, the loop would quietly ignore it. I will make DefaultProgram take a std::string by value and move it into program.name, which is the usual sink-argument form. String literal callers still compile through the implicit conversion. In the loop I will append std::to_string(k + 1) to the existing name, with a comment noting that this gives "P1", "P2", and so on.

Since every element is copied from DefaultProgram("P"), appending produces exactly the names the old code assigned, so the bytes from BuildSysExBankFile and the test's expectations do not change. That holds only if each element's name is "P" when the loop starts, which the vector's fill construction guarantees. Other callers of DefaultProgram probably pass literals and need no edits, but that is worth a quick check.